When a worker posts to its own message queue from inside a handler, for example a Send issued during an event, PostMessage still writes a wake-up byte to the pipe. The owner is not waiting at that moment, so the write is wasted. It also makes the owner's next wait take an empty pass through the pipe. Self-posts on a declared owner thread should skip that wake-up.

Today PostMessage queues the message under the lock. Then, whenever PipeWrite holds a valid descriptor, it writes one byte so that a waiter wakes. That is right for posts from other threads. When the poster is the owning thread itself, nothing is blocked in the wait, and the owner's next GetMessage finds the message in the FIFO before it waits. The byte only costs a syscall now and a drain later. I'll add an atomic OwnerThreadId next to the pipe descriptors, defaulting to 0 meaning "not declared". PostMessage skips the write only when Owner is nonzero and equals GetCurrentThreadId(), so that needs base/Thread.h. This keeps current behaviour for queues that never declare an owner, rather than guessing ownership from whoever created the pipe.

Checking the id in PostMessage is cheaper than draining extra bytes on the reader side. Edge cases: the id must not be 0 for a real thread, and posts from other threads must still write. I still need to look at how and where the owner gets declared. Tests should cover three cases. A self-post with a declared owner leaves the pipe empty, and the message is still returned by the next GetMessage without blocking. A cross-thread post still wakes a blocked waiter. An undeclared owner always writes.